Today, when the supervisor is shutting down after a SIGTERM or SIGINT, any further SIGTERM or SIGINT makes it stop the remaining children at once. A single stop often shows up twice, for example one Ctrl-C reaching the process twice or two process managers signalling together. That double delivery wrongly kills children that were stopping cleanly. A repeat signal that arrives shortly after the first should count as the same stop and only be logged. A clearly later one should still mean "don't wait." The window should be configurable, including from the environment as VORLENT_SAME_STOP_MS.

In `Supervisor::shut_down` I create a local `asio::signal_set again`, and arm it only once `signals_.received()` is true. I add SIGINT and SIGTERM to it, and its handler cancels the `hurry` token that `shutdown_children` watches. It has no notion of timing, so a duplicate delivery of the same stop fires `hurry`. There is also a gap: this second set is only armed when shutdown starts, while `ShutdownSignals` owns its own set that waits once and then stops listening. Two sets watching the same signals is awkward.

I'd rather have `ShutdownSignals` own all of it. Its handler re-arms after each delivery and records when the first signal came. Within `same_stop` of that time it only logs. Later, it fires a second token that `again()` exposes. `shut_down` then just takes `signals_.again()` as `hurry`, and I can drop the local signal_set along with the `<csignal>` and `signal_set.hpp` includes. The pending wait needs to outlive any single call, so the state goes behind a shared_ptr. The destructor cancels the set, and the handler returns on error. The window lives in `SupervisorTimings::same_stop` (2 s default) and is passed in the constructor's member initializer. `options_` is declared before `signals_`, so that works. The env reader maps VORLENT_SAME_STOP_MS onto it.

Edge cases: if SIGINT cannot be watched, `received` is cancelled up front and no waits are armed, so `again` never fires. A signal exactly at the window boundary counts as "again", because the comparison is strict less-than. The existing second-SIGTERM test needs a short `same_stop`, say 100ms, so its second signal counts as later. A companion test should send two signals close together and check the child still gets its grace period.